When cfgctl is started from a working directory that has already been deleted, it should not fail silently or with a confusing message. It should stop with exit status 3 and print one line on stderr saying it cannot use the working directory ".", with the system's reason. The line should read "cfgctl: cartella di lavoro .: No such file or directory". This matters because users otherwise cannot tell why the command did nothing.

The CLI tests already insist that every failure says what went wrong and why, and `cli::printable` cleans control bytes out of what gets printed. One case is not covered: the process starting inside a directory that no longer exists. Whatever the tool does with its working directory, it probably needs to resolve it, or something relative to it, early on. That call then fails with ENOENT, and nothing currently turns that failure into a clear message or a fixed exit code. I want that failure to be reported like the others. It should name the subject in Italian, "cartella di lavoro", followed by "." and the strerror text, and exit with 3. The exact place in the startup path where the working directory is touched still needs a look. The handling belongs there, so that it fires before any command logic, including for a harmless command like `version`.

The test has to produce the condition for real. The harness probably runs the binary in a chosen directory, but that cannot leave the process inside a removed one. So the test forks. The child opens err.txt and dup2s it onto fd 2, chdirs into a fresh "gone" directory, rmdirs it, and execs `CFGCTL_BINARY 12 version`. Between fork and exec it makes only async-signal-safe calls, and it exits with 99 or 98 so that a setup failure is not mistaken for the result. The parent then checks that the child exited normally with status 3 and that stderr holds exactly that one line.